Backup files of downloaded records pile up in the backup folder forever, because nothing ever deletes them. Operators want the [Exportador] section to accept a "ConservarDias" setting: backups older than that many days are removed at the end of each run, and each removal goes into the run log. Without the setting, every file stays as today. A bad value must be reported, not guessed at.

Today endRun settles the exit status, then closes the log window and writes the summary. It never looks at the backup folder. Settings will carry an optional keepBackupDays, read once at start-up, and CheckInstallation warns about a bad value. When keepBackupDays is empty, the run must leave every file alone. I put the cleanup in endRun after the status is decided and before the closing failure is taken. That way any line it logs still reaches the run log, and the cleanup is wrapped in trap_.step so a filesystem error cannot change the exit status. The shared removeExpiredBackups helper does the matching and writes one log line per removed file.

For "today" I take the day from the run's own dated backup name, using backupNameDay on files_.datedFileName, not from the clock. A run that crosses midnight then never removes the file it just wrote. If the name yields no day, I skip the cleanup. Tests should pin down these cases: no setting keeps every file; files exactly at the boundary versus older ones; a run past midnight keeps its own file; each deletion appears in the log.